When haplotypes are requested from a phased VCF, each sample's ploidy is taken from its call in the first record with GT. If that call is missing altogether, written as a bare '.', a diploid sample is counted as having one haplotype. Every later record is then read with the wrong number of haplotypes for that sample. A wholly missing call says nothing about ploidy, so it should not shrink the sample. Separately, a bgzipped file read as a stream, as from a pipe, should report an error when it is cut short between blocks, not end quietly.

In learnPloidy, VariantReader counts each kept sample's alleles in the first GT record, stopping at the kEnd marker, and clamps the count to at least 1. A lone '.' is one missing allele, so a diploid sample whose first call is '.' ends up with ploidy 1, and its haplotypes are misaligned from then on. The clamp with std::max only guards the zero case. It cannot tell "haploid" from "missing".

I will track, for each sample, whether every allele seen before kEnd is missing, which is when the value shifted right by one is zero. If the whole call is missing, I give the sample genotypes.n, the longest call in the record. That is the best guess available from that record, and for a diploid file it gives 2. I keep a partly missing call like '.|1' at its counted length, because its shape is real. A true haploid call such as '1' still counts as 1. A sample with no alleles at all before kEnd now also falls under the missing case and gets genotypes.n, not 1, and that seems right. The comment above learnPloidy needs to say this.

The test should build a phased file whose first sample is '.' in the first record, next to a haploid sample '1', and should check that the first sample gets two haplotypes ('.,.') while the haploid sample keeps one. I also want to pin down the stream path. InputStream should read a whole bgzipped file to a return of 0, and a copy with the last 28 bytes removed, probably the empty end block, should return -1 with failure() set. Whether InputStream already does this needs a look. If it does not, it has to change too.